Older databases store number fields narrower than the current schema expects. DECIMAL(p,s) fields were written p wide, with the point counted inside, and the whole-lei amounts were six wide. Values that the current layout allows therefore do not fit. Today the table store can only widen a single text field. The schema upgrade at startup needs to widen a table's number fields to their current widths while keeping every stored value, including negatives and decimals, and still reading correctly afterwards. If any field is wrong, the table must be left unchanged.

Right now `widenCharField` rewrites the table with one field's length raised. It finds that one field by a case-insensitive name match. It throws if the name is unknown, if the field is not 'C', or if the new width is narrower. The rewrite loop then copies each field's old bytes to the start of the new slot, `min(of.length, nfield.length)` bytes. That works for text, because text is left-aligned and blank-padded. dBase number fields are right-aligned. Copying " -99.25" to the start of a wider N field would leave the blanks at the end, and the value would read wrong or not at all.

I'll generalise the widening into `widenFields(path, type, widths)`. It takes a list of (name, new width) pairs and applies all of them in one rewrite. That way a table with several undersized N fields is rewritten once, not once per field. All checks run inside the rewrite callback before anything is written, so an error on any pair still leaves the old table intact. The rename-over approach already guarantees that. `widenCharField` becomes a thin call with type 'C' and a single pair, keeping its existing messages. The type mismatch message is chosen by type: "not a text field" for 'C', "not a number field" otherwise.

For alignment, the copy loop needs a shift. When the new field is 'N' or 'F' and wider than the old one, the old bytes go at offset `nfield.length - of.length` inside the new slot, so the padding lands on the left. The copy length stays `min` of the two widths, so equal widths and text fields behave as before. Presumably the output buffer is blank-filled beforehand, the way widened text already relies on, but I should confirm that. I'm not changing the decimals count here; only the length moves. Widening a number field whose decimals stay the same keeps its textual value valid.

Around this, the maintenance layer needs a `widenNumberFields` wrapper. The upgrade code must collect each table's undersized N fields and report a step per table. The header comment at the top of the file should say "widening fields". A test should build tables at the old widths: DECIMAL counted without room for the point, and money six wide. It should insert extreme values such as 999999, -99999, 999.9999 and -99.25, run startup, and check three things: the declared widths match the current schema, the values read back unchanged, and a second start finds nothing left to do.